The vector sums (v_sum and, for each of the real and imaginary parts, zv_sum) return infinity when a running partial sum passes the largest double, even when the true total is well within range. For example, 1e308 + 1e308 − 1e308 gives inf instead of 1e308. The sum should come out finite and correctly rounded whenever the exact total fits. Sums beyond the range should stay infinite, and an infinite or NaN entry should still decide the result the way IEEE addition does.

Today _LM_v_sum adds x->ve[i] to 0.0 in index order, and _LM_zv_sum does the same for the real and imaginary parts side by side. Once a partial sum overflows it becomes inf, and later finite negative terms cannot bring it back. So a total that lies in range is reported as infinite. I want one helper in lm_sort.h, beside the other reductions, that takes a count and a term accessor. The common case then costs only one isfinite test after the plain loop. When the sum is not finite, I first check the terms: if any term is itself inf or NaN, the plain sum is already the IEEE answer, so I return it. Otherwise I add every term again, scaled by 2^-k with n ≤ 2^k (k taken from frexp of n). That keeps each partial sum in range, and I scale the total back with ldexp. If the total truly exceeds the range, it overflows back to inf on the way out. I prefer this to compensated or long-accumulator summation because it changes nothing in the normal path and keeps index order. Scaling by a power of two is exact, apart from terms that the scaling makes subnormal, which could lose bits; those are probably negligible next to an overflowing sum.

zv_sum calls the helper once per part, so a NaN imaginary part does not spoil a real part that is in range. Tests should cover these cases: 1e308+1e308−1e308; max,max,−max,−max,1.5 in either sign order; max+max staying inf; an inf entry among finite ones; NaN and inf−inf giving NaN; and the complex variants.